When the user completes the New Site wizard but the settings file cannot be written, the failure only surfaces after the wizard is gone, so whatever was typed across the pages is lost and must be entered again. Creating the site and saving the settings should both happen as part of pressing Finish. If the save fails, the user should see the write error, the wizard should stay open with its contents intact, and pressing Finish again once the problem is fixed should store the site. This needs an end-to-end test.

Today the wizard's Finish simply accepts the dialog. Creating the site's agent and writing the settings file probably happen afterwards, in the main window. By that point the dialog is closed, so a write failure can only be reported, not retried with the same input. I am moving that work into Finish: on failure Finish shows a message box and leaves the wizard open, and on success it closes. Most of that lives in other files. This test file has to prove the behaviour and also keep the existing end-to-end test working under the new flow.

That second point matters because of how the existing test is built. In BranchesEndToEndFromTheMainWindow a single QTimer, driver, does two jobs. It answers any active QMessageBox, recording its text as a failure, and it accepts the done dialog. It also drives the CNewSiteDialog pages. Once Finish can raise a message box, that box opens while the driver's own timeout slot is still running, inside the modal loop started by the click. Qt does not re-enter a timer's slot while that slot is still executing, so the box would never be answered and the test would hang. I am splitting the timer in two. A separate answer timer, also firing every 20 ms, handles message boxes and the done dialog. The driver timer only looks for a CNewSiteDialog. A comment records why the second timer exists.

The new test, FinishThatCannotSaveKeepsTheWizardOpen, needs a way to make the save fail for certain. I create tarvik.reg.lock as a directory in the test directory. Judging by the message I plan to assert, the writer probably uses that lock path during the save, and a directory there makes it fail with "Is a directory". I unlink the path first in case an earlier run left a plain file behind. The driver fills in the domain, location, log, backup and thanks pages, steps with Next until NextPage returns null, and clicks Finish while the directory is in place. The answer timer clicks Ok on the resulting box.

Back in the driver slot, I record whether the wizard is still visible and whether the description still reads "late". Then I rmdir the lock and click Finish again, which should save and close the wizard. A done flag stops the driver from acting twice. The wait ends when done is set and no modal widget is left.

The assertions pin down the contract. Exactly one box must appear, and its text must be "Could not write settings file " followed by the tarvik.reg path and " (Is a directory)". The wizard must have stayed open with the typed text. After the retry, Agent("late") must exist and tarvik.reg must contain late.example.com. The single-box check also catches a retry that fails again or a success that wrongly raises a warning.

One edge case remains. If the first Finish already created the agent before the save failed, the retry must not create a duplicate or throw. That part of the implementation still needs a look. The test probably would not catch a duplicate directly, so I should check that Finish creates the agent at most once.